Unsaved text in an editor window is lost whenever the program stops without a save. This happens when a window closes, when Exit ends the program at once, and when the session ends or the machine shuts down. Users want that text kept, and offered back the next time the program starts, so that a close or a shutdown no longer throws away their work.

Today closeEvent in frmEditor runs Form_Unload and accepts the close without asking anything, so unsaved rich text simply goes away. endProgram calls _Exit with no window closing at all. Nothing watches for session end. I'll give each editor window a journal object built from its RichTextBox and the recovery store in services. The journal keeps a copy of the text as it changes and must know where a document starts and stops: documentReplaced after LoadFile in open, documentSaved after SaveFile in saveAs, and windowClosing in closeEvent after Form_Unload. I rely on the journal rather than a save prompt because closing asks nothing now, and this keeps it that way. The unsaved text stays in its recovery copy.

Restoring needs a way to put a kept copy into a window. restoreDocument loads kept.path, marks the document replaced, then calls restoredFrom so the journal takes over that copy. If LoadFile throws, the journal should not be touched, so it fails the way LoadFile does. m_services.recovery may be null, probably in tests, so the journal has to cope with that. Tests should check that closing keeps the text, that saving drops the copy, and that a restored copy is not offered again.